Tests that drive the real program have no direct way to know how far its main loop has got. Today they press P for one screenshot at a time and wait for each file, which is slow and makes the game do extra work just to be watched. A test should be able to read, from a file it names through the environment, how many stepping passes, steps and draws have run, and which pad state the last step saw and since when. When tracing is on, the end of the opening movie should also be recorded: why it ended, when, and how many pictures it showed.

At the moment `TForm1::AppIdle` runs `d` steps in a stepping pass, marking every step but the last as skipped, then bumps `TickCount` and sets `LastSteps`. Nothing outside the process can see any of this. The harness's `WaitForSteps` works around that by sending P and counting saved screenshots. That ties the test's pace to file saving, and each wait costs a step of its own. `PlayOpeningMovie` hands `time::NowMs()` straight to `Movie_->Play` and keeps no start time. `PumpMovie` only prints to stderr when there is a decode error, so a test cannot tell whether the movie was cut short or ran to its end.

I will report progress from the main loop itself, because only the loop knows about passes. After the pass has stepped and `TickCount` has moved on, and only when `ProgressOn()` is true, I fill a `TProgress` with the pass count, `World->StepsRun` and `World->FramesDrawn`. I also pack in the pad's axes and a bitmask of `Buttons` up to `JoyPadButtonCount`. The pad is read after the loop, so it is the state the pass's last step saw. Before the loop I note `StepsRun + 1` as `FirstStep`. That lets the writer say which step first saw the current pad state, so a test can tell a fresh press from a held one. If `World->JoyPad` is null, the pad fields stay zero. The write sits inside the stepping branch, so a pass that only sleeps leaves the old record alone. `WriteProgress` clamps the axes to the range -1 to 1, masks the buttons to 16 bits, and writes fixed-width lines at offset 0. Because every record has the same width, overwriting one leaves no tail behind.

For the movie I store `MovieStartMs_` when it starts. That member has to be declared on the form. In `PumpMovie` I read `now` once and use it both for `Update` and for the elapsed time. When `TraceOn()` is true and the movie ends, I trace the end reason, the milliseconds since the start, `FramesShown()`, and the last frame's time rounded to the nearest millisecond, or 0 if there is no frame. I still need to check that `EndReasonName`, `FramesShown` and `CurrentFrame` exist on the media side.

The unit test's `RecordingWorld` has to count `StepsRun` and `FramesDrawn`, and teardown has to close the progress file. The test should check four things. Each record is exactly one line with the right counts after warm-up. A pass that is too early for a step leaves the file byte-for-byte unchanged. A catch-up pass with the pad held reports buttons 0x9, the axes -1 and 1, and the step where the hold began. The file never changes length. The harness then switches `WaitForSteps` to reading the progress file with a hang guard.